When `kelvorn-pack dump` lists a projector's runtime modules, it shows only a size and digest, so nobody can tell which module is which. Now that projects can pick standard modules by name, dump should also show each module's recorded library name and declared classes.

PeFile can already walk the export directory: exportNames lists the names, and exportedFileName reads the file name the directory records. It cannot yet follow a named export to the data it points at. A module probably exposes its library name and class list as data exports that hold zero-ended text, so I want one lookup that finds an export by name and returns that text. The module inspection used by dump can then call it. I am keeping this inside PeFile rather than reading raw offsets in the caller, so the export-table layout stays in one place: the name count at offset 24, then the function, name and ordinal tables at 28, 32 and 36.

The lookup scans the name table. For a match, it takes the 16-bit ordinal and indexes the function table directly, then reads the string at that RVA. It returns empty when the file has no export directory or no export of that name. The name count is capped by kMostNames and throws FormatError beyond it, as a guard against a hostile header. Out-of-range reads presumably throw through offsetOf, readU32 and stringAt.

Tests should pin down four cases: a known module's text comes back, a missing name gives empty, a file with no exports gives empty, and an oversized count throws.